The benchmark program that measures the LH5 encoder and decoder, CRC32, and the difference rebuild no longer fits the rest of the tree. It still includes the encoder header from the updpack tool directory and calls the shared test helpers under their old namespace, even though the other tests now reach those helpers under a single shorter namespace and the encoder is meant to sit with the rest of the package code under updater. The benchmark should build and measure the same things as before against the current layout, so it does not drift from the tests it mirrors.

Right now the benchmark pulls EncodeLh5 in through "tools/updpack/lh5encoder.h". It calls the data and archive helpers as testutil::readFirstLzhMember, testutil::programLike, testutil::randomBytes and testutil::edited. Those helpers build the corpora: a program-like generated buffer, the 50,000,000-byte old file with 40 edit passes for the rebuild comparison, and random input for the CRC benchmarks. They also parse the jlha output to pull out the -lh5- member. Elsewhere the test sources already use test:: for the same kind of helper. The LH5 decoder test calls test::decodeLh5Bytes, test::TrickleDevice and test::readFirstLzhMember, and the batch runner test uses test::TestPackage, test::readFile and test::writeFile. The benchmark is the one still using the old spelling, so it will fail to compile once the helpers answer only to the new name.

The encoder header is a similar case. The encoder belongs with crc32 and differences under updater/package, which the benchmark already includes from there, so I point the include at "updater/package/lh5encoder.h". I leave "tools/updpack/differencegenerator.h" and "tools/updpack/testdata.h" alone. The difference generator is still a tool-side piece. The test data header apparently keeps its place, and only the namespace of what it declares changes. I could add a namespace alias such as testutil = test at the top of the file to keep the edit tiny. But that leaves one file speaking a dialect nobody else uses, and it would need cleaning up later anyway. Renaming the call sites directly is only a handful of lines.

Nothing about the measurements should move. The seeds stay as they are: 77 for the generated corpus, 5 for the CRC input, 50 for the old file and 1000 + seed for the edits. The sizes and the jlha invocation also stay the same, so results stay comparable with earlier runs. The helpers are expected to produce identical bytes under the new name. That is probably true if this is a pure rename, but it is worth a quick look at the test data source to confirm nothing else changed alongside it.

The build side still needs checking. The benchmark target's CMake likely links the updpack tool library to get the encoder, and it may now need the updater package library instead, or as well. There is no test to write for a benchmark as such. The check is that it compiles, that the jlha comparison still finds an -lh5- member, and that the rebuilt 50 MB file matches the new one as before.